When the program asks for your own phone number, the entry field does not know how many digits the settings can actually keep. Someone can type a longer number than is stored, and only later find it cut off or lost. A number of exactly the maximum length also needs to survive every path whole: the first-time prompt, the Options screen, and the next start. The entry should stop at the kept length, so what the user sees is what gets saved and read back. Tests should pin this down.

Today the own-number prompt prefills a buffer of kOwnNumberCapacity characters from utils::GetOwnNumber. It then builds TextEntryDialog with only the caption, a flag and that buffer. The settings side has its own fixed limit, Settings::kMyNumberLength, and nothing connects the two. The dialog accepts whatever the user types. SetMyNumber then gets a text that may be longer than the settings keep. I still need to check whether SetMyNumber rejects such a text or cuts it. Either way, the user confirms something different from what is stored, and that is the actual problem.

The fix belongs at the point of entry. I'll pass Settings::kMyNumberLength to TextEntryDialog so the edit control refuses characters beyond it. Silently truncating inside SetMyNumber would hide the mismatch from the user. Enlarging the stored field would only move the limit somewhere else. The Options screen's IDC_MY_NUMBER field has to respect the same limit, so the same number behaves the same in both places.

The test should show the full journey for a number of exactly the maximum length. The phone may offer a prefilled number, so the test first presses Back enough times to clear it. It then types the longest kept number plus two more digits, and checks that the entry shows only the longest number. After confirming with the left soft key and exiting with code 18, the stored "MyNumber" must equal it exactly. That is the boundary case, where an off-by-one in either limit would show up as a missing last digit. On the next start, Options must show the number whole. Moving to the field, pressing Right to leave the selection at the end, and typing one more digit must leave the text unchanged. Confirming must store it unchanged. A further start must read it back through g_mainWindow.GetSettings().MyNumber() unchanged, which covers the load path and not just the save path. The test calls MarkWelcomeHintShown first so the greeting does not get in the way.

While I'm in this file, I'll tighten the first-start test. Only the program's two hints carry a one-time flag. So ShowHintOnce with an unrelated id such as IDS_AUTO_REPLY_DEFAULT_TEXT should return E_FAIL and show nothing. Without that check, a stray id could open a message box the test never expects.

The local ResourceText helper, which reads a string from ZelkovaRes.dll, belongs in the shared test support now. Other test files probably want it too, and it will sit beside MarkWelcomeHintShown there. InstallDir also becomes visible outside that support file. ProgramTest::Start gets an optional prepare callback that runs on the program's thread before RunProgram, for tests that need to set up state there. After RunProgram returns, Start also removes any main window a refused start left on that thread, the way a process takes its windows with it when it ends. It first swaps the window procedure to DefWindowProcW so none of the program's code runs during that cleanup. Existing calls to Start keep working because the callback is optional.

One edge case I'll keep in mind is that the prefill from GetOwnNumber can itself be longer than Settings::kMyNumberLength. The repeated Back presses make the test independent of that. Whether the dialog trims an over-long prefill on open still deserves a separate look.